Automatic plan change start-up drops out too eagerly and reports too little. If the mutex cannot be created, the event is torn down too and the whole start-up is abandoned. Also, a successful thread start is never traced. Start-up should log each object's creation separately, go on when only the mutex fails, and record when the thread has started.

Today CreateAutoChangeObjects makes hASEvent first and then hASMutex. If the mutex fails, it resets the event and returns the error. StartAutomaticPlanChange then logs it as hASEventCreateFailed under IDS_ERR_CREATE_EVENT and returns, even though the event was fine. The startup test also expects the mutex trace before the event trace, which the single combined call cannot honour truthfully. I'll split it into CreateAutoChangeMutex and CreateAutoChangeEvent, each returning its own error, and call the mutex first. A mutex failure is logged with IDS_ERR_CREATE_MUTEX and start-up goes on, because the thread already ends at once when its objects are missing. An event failure still returns early. I considered keeping the combined function with a flag, but two calls keep each error tied to its own object.

To trace the thread's start I need its handle, so the header gains AutoChangeThread returning aucThread, null while none runs. A failed thread start now returns before the success trace. The tests that called the combined function must call both. The startup test should pin the "haucThreadCreate SUCCESS(" line after the event line and before InitInstance exits.